The chase camera's up-vector choice is documented only by a one-line comment that gives no reason. The spec phrase behind it ("u - bike up x 4", with u the chase reference vector) refers to a vector defined nowhere. Readers need to know how that phrase was read and why, so that nobody "fixes" it back toward the bike's own tilt.

ChaseView builds the camera's lean-to up from the followed bike's tracker. It takes the gravity entry for the lane selected by `lane.lane & 1`, negates it and uses that as laneUp. The comment above it just says this is the bike's lane up. That hides the fact that the source wording, "u - bike up x 4", names a chase reference vector u that is never defined. Choosing the lane up is an interpretation, not a transcription. I am only rewriting the comment. The behaviour stays as it is.

The comment should record the ambiguity and the reading taken: negated, normalised lane gravity. It should also note that this is the up the high view and object views lean to. Whether those views really use it still needs a check. Last, it should give the reason: a bike leaning through a turn must not tip the camera, which literally subtracting the bike's own up might do. Nothing else has to change. A test could pin down that the camera's up stays level while a bike leans on a flat lane.